The test harness only reaches the phone's screen. Views placed on another pane of the display, such as a desktop-sized stage, cannot be found by name, checked for visibility, tapped, swiped, or sent keys. Tests need to drive stage views the way a user would.

Today TestDriver sends every touch to m_window, which is the phone's screen. findViews lays out and searches only that window, and isVisible returns true only when a view's ancestor chain reaches m_window. So a view on a stage pane is never found, never counts as visible, and a tap at its center lands in the phone's coordinate space. Keys follow focus, and nothing moves focus to the pane that was tapped.

I'll work out which window a view is in from v.window(), falling back to the phone's screen. tap and swipe then send to that window through private tapIn and dragIn helpers, and a tap focuses its pane so keys typed afterward go there. tapAt and drag take raw points with no view, so they stay on the phone's screen. findViews walks the panes with the phone first, lays each one out, and skips the other panes that aren't shown. isVisible checks the frame of any Window other than the phone's screen that it meets on the way up. Each input keeps a shared_ptr to its window so the window can't disappear mid-gesture. The test should put a view on a stage, find it, see that it is visible, and tap it. Keys should then reach that pane. It should also check that shrinking the display to phone size hides the stage from both findView and isVisible.